A return that a tile's program reaches before its host phase has begun must be caught. That covers a return as the program's very first word, or one standing where the select of the host link group should be. Outside host mode such a phase would simply be skipped, and the host would be left waiting for it. The tile should halt at the return with a host gateway fault that names what was expected, in whichever phase this happens.

The HostMode tests already pin that a return before the host phase ends halts the tile at that return. The opposite edge, a return before the phase begins, is probably not covered. It deserves the same treatment, because a phase that never enters host mode leaves the host waiting instead of failing. The gateway check probably only tracks returns once host mode is entered, so it likely has to be extended to watch from the start of each phase. That still needs a look. I want the tile to halt at the return itself rather than report later, so the fault points at the offending word.

The test builds three phases from to_host_program() and replaces word 0 (the setzi of 0x605) or word 1 (its put to 0xA0) with row_return. It does this in the first, a middle and the last phase. Each case must give the same fault text and halt at program + 0x100 * phase + 4 * word. The fault text names the return through $m10 to 0x4c300 and the expected put, syncs and closing put. A final run of the unmodified phases must give an empty result, so that the new check rejects nothing that is built correctly.